Language switching is fragile. Each window only shows the current language after some outside code remembers to tell it to relabel itself. The result-report preview, for example, is only relabelled when it is reopened through the report path, and the main window does it by hand during its first-show reset. Any window that misses that call, or that is already open when the language changes, keeps stale captions.

Every window, the report preview included, should label itself correctly when it is created and follow any later language change by itself, with no caller involved.

Today the report preview has a public `ApplyLanguage` that relabels its toolbar, slider hint and caption. `ShowResultReport` calls it every time it hands out the window. `MainWindow::ResetOnFirstShow` does the same for itself and for the editor. The records window calls its own `ApplyLanguage` from its constructor. Each of these files also carries a private `Lang` (or `Tr`) helper that wraps `Translate(QString::fromUtf16(...))`. The texts are only correct at the moments someone pushes them in. A window that is already open when the language flips is not relabelled unless a caller reaches it.

Qt already has a mechanism for this. When the translators change, widgets receive `QEvent::LanguageChange`. So I want each window to override `changeEvent`, react to that event by relabelling, and still forward the event to `QWidget::changeEvent`. The relabelling body becomes a private `RetranslateUi`, and the constructor calls it once so the first paint is already right. In the preview I call it after `ApplyZoomSlider` and the event-filter setup, so every control it touches exists by then.

This is better than keeping the public method and adding more call sites. The call sites are the problem: every new path that opens a window would have to remember the call. With this in place, `ShowResultReport` no longer needs its `ApplyLanguage` call at all, and neither does `ResetOnFirstShow` for the main window and editor.

The tab caption changes too. `ShowResultReport` and the main window's editor paths now pass the plain Chinese literal to `showInWorkspace`/`ShowInWorkspace` instead of a pre-translated string. Probably the workspace translates captions itself and keeps them current, but I need to confirm that. Otherwise report tabs would show Chinese in English mode.

I also drop the per-file `Lang` helpers and call `Translate` directly with the `u"..."` literals. That only compiles if `Translate` accepts `const char16_t*`, which I need to make sure of in the language module. The `ReportPreviewLanguage` header now lives under `report/`, so its include moves to match.

Some texts only change with later events, and I need to handle them deliberately. The control-warning status line is built from `m_controlWarning` with the translated prefix. It is only rebuilt in `ShowControlWarning` and `SetBusy`, so after a language change it keeps the old prefix until one of those runs. The previous-result notice is set in `ShowPreviousState` and needs a look to see whether `RetranslateUi` should refresh it. Export and print messages are transient, so it is fine that they stay as they were.

A test should create the preview, install or remove the English dictionary so that a `LanguageChange` event arrives, and check that the button texts and slider hint switch without any explicit call. Opening a report through `ShowResultReport` should yield correctly labelled texts for whichever language is active. The records window and editor deserve the same round-trip check.